Several test programs each carry their own copy of the same code to make a private temporary directory with mkdtemp and remove it afterwards: the e2e harness's work directory, the editor tests' working directory and the scratch-directory fixture. Replace these copies with one shared helper so the behaviour stays consistent and later fixes land once.

Right now TempWorkDir in the e2e harness builds a "zk-e2e-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws on failure and stores the path. It then creates a "plansze" subdirectory. Its destructor runs remove_all while ignoring errors, and it deletes copy operations by hand. The shared scratch header now has a ScratchDir that does exactly this and takes a prefix. So TempWorkDir can hold a ScratchDir member built with the "zk-e2e" prefix and drop its own destructor and deleted copies. ScratchDir is already non-copyable, so TempWorkDir stays that way.

The one thing I need to check is member order. scratch_ must be declared before path_, because path_ is set from scratch_.path() in the initializer list. The header also has to include the scratch header. A test should confirm that the directory exists with "plansze" inside it and is gone once the object is destroyed.